When text is dragged over an editable text view, nothing shows where it will land until the drop happens. The view should show an insertion marker that follows the pointer while a drag is over it and shows where the text would go. The marker should vanish when the drag leaves or the text is dropped. Subclasses that also accept other drag content, such as URLs, should get the same feedback.

Right now dragMoveEvent only accepts the proposed action when the view is writable and the mime data has text. paintEvent draws the caret at m_position only when m_caretShown is true and the view has focus. During a drag the view usually lacks focus, or the caret is still at the old spot, so there is no visual hint. I plan to keep an optional drop position that dragMoveEvent sets from positionAt(event->position().toPoint()). It comes with a viewport update. paintEvent uses this position instead of the normal caret while it is set. A new dragLeaveEvent clears it, and so does dropEvent before it hands off to m_textDrag. Both trigger a repaint so no marker is left behind.

An optional fits better than moving m_position, because the real cursor has to stay put if the drag is cancelled. The marker should ignore the blink state and focus, since it has to show steadily while dragging. ScrivletTextView overrides dragMoveEvent. It should call the base class first and then add its URL acceptance on top. Otherwise it never gets the marker. Tests should check that the marker appears on a text drag move and is cleared on leave and on drop. They should also check that read-only views and non-text drags leave it unset.